The session time-zone setting in zoneSetting() builds its SQL in one over-long line that breaks the project's line-length limit and is hard to read. It should be tidied to fit, and every server must still end up on the same zone.

Today zoneSetting() builds `pinned` as a single ternary. When `system_` holds it is `offset_`. Otherwise it is a long expression, `IF(CONVERT_TZ(...) IS NULL, offset_, zone_)`. That expression sits on a line far past the column limit, like the neighbouring lines in `Server::open`, `exchange` and the tests. Merely wrapping the string would still leave a hard-to-scan nested concatenation. So I am naming the test itself as `known`, phrased as "the zone converts, so it is NOT NULL". With that, the IF reads as "zone if known, else offset", and each line fits.

Inverting the condition means swapping the branches so the result stays the same. A name the server does not know converts to NULL, and then the offset is used. The `system_` case and the outer `time_zone=IF(serves, @@global.time_zone, pinned)` stay the same. The emitted SQL text does change, so any test matching it literally probably needs a look. The SessionZone cases, including a named zone the next node knows, should still pass as they are.